Metric queries currently put no limit on how large a response body can be. A server that sends a huge or endless body can make a query read without bound. Every query should fail once its body passes a size cap, and tests should be able to lower that cap, just as they already shorten the other transfer limits.

Today CMetricQuery carries an SLimits struct with four limits. nStallMs, nFloorBytes with nFloorSpanMs, and nCeilingMs guard time and throughput, and Ask hands each one to the CWebClient it builds. None of them bounds how many bytes the body may hold. A fast server can stay above the speed floor and under the ceiling while still sending far more data than any metric reply needs. I will add nMaxBodyBytes as a fifth field, keep the comment in step with it, default it in the constructor from CWebClient::kDefaultMaxBodyBytes, and pass it through client.SetMaxBodyBytes in Ask. This routes the new limit through the same path the other limits use, so tests and callers override all of them the same way and no separate setter is needed.

Every aggregate initializer of SLimits now needs a fifth value. Without it, nMaxBodyBytes would be value-initialized to zero, which would probably reject every body. So kShortLimits in the tests gets 1u << 20. I also want a test that a body over the cap makes the query fail and that a body under it still succeeds. Whether the client checks the cap with > or >= needs a look on the client side.